Some translated strings in our language files tell users to run "modprobe parport_pc ppdev". That loads only parport_pc and passes ppdev to it as a parameter, so ppdev never loads. The instructions should load every module they name, and any file that gets this wrong should be caught automatically.

The language file tests already iterate over every file in the Languages data directory through everyKeyInEveryLanguage_data. They read each file with TextEncoding::readTextLines and check its contents, for example failing on files that spell out certain words. Nothing checks the shell commands embedded in the translations. The mistake is easy to make: modprobe treats every word after the first module name as a parameter for that module. Several modules only load together when the -a flag comes first.

I'll add a data-driven test that reuses the same file list. It matches lines against a regex: "modprobe", whitespace, a module name not preceded by "-a ", then whitespace and another word character. Each offending line is reported by its key, the text before the "=", so the failure names the file and the keys. This flags strings like "modprobe parport_pc ppdev" but accepts "modprobe -a parport_pc ppdev". One limit: a real parameter such as "modprobe foo bar=1" would also match. That is acceptable here. Fixing the translations themselves is separate work in the data files.